Every grain voice can only be rendered one sample at a time. Each call picks the render mode and checks the buffer again, even though a render loop usually knows how many samples will pass before its next event: a grain start, a unit boundary or a capture. We want a way to render a voice for a stretch of samples in one call, adding into the output sums and stopping when the grain ends. Its output must be bit-identical to per-sample rendering, so the faster path never changes the sound.

Right now renderVoiceSample chooses between renderPrecomputedSample and renderBufferSample for each sample. renderBufferSample returns silence on an empty buffer and otherwise folds the read position, reads, and applies the envelope. renderPrecomputedSample steps precomputedIndex and remaining. I'll move both bodies into internal step functions and keep the public per-sample functions as thin wrappers. A new block function can then loop over the same step code, which keeps the two paths numerically identical. Writing a separate vectorised path would risk small drifts in the numbers.

The block function adds into sumLeft and sumRight. For a precomputed voice, and for a buffer voice on a non-empty buffer, it stops at `frames` or when `remaining` reaches zero, and returns the count rendered. The caller can then start a new grain and continue from that offset, which the benchmark loop will do. A buffer voice on an empty buffer is the tricky case. The per-sample path returns silence without touching the voice, so remaining never drops. Returning 0 there would hang a caller loop, so I return `frames` and document that the voice stays silent. The precomputed branch does not look at the buffer at all, which matches the per-sample dispatch. The header comment needs to state these rules.

The test should start identical voices for all four envelope types and pitches 1.0, 0.6 and 1.7. Each grain is 300 samples long from a 500-sample ramp buffer. One voice is rendered in 64-sample blocks into 400-frame sums, the other per sample, and I assert an exact float match and a total of 300 frames. A second case uses a precomputed voice with remaining 10 and a default empty BufferView: the block call must return 10 and put the stored value into both channels.